Every header in the project is included by its bare file name, so the include paths depend on which directories the build adds to the search list. Names can collide across tools, and a reader cannot tell where a header lives. Includes should name each header's directory relative to the project root.

The calcdin driver includes its own header and its siblings by bare name: driver.h, assembly.h, jacobi.h, modal_model.h and results_file.h. It also includes shared ones the same way: console.h, file_handle.h, run_error.h and safe_output.h. That works only while every directory sits on the include path. The tools also share generic names. run.h exists in both informe and alternancias, so a bare "run.h" resolves by search order and not by intent. I will qualify each include. The driver's own modules get the calcdin/ prefix and the shared utilities get common/. I am not adding more include directories, because that would keep the ambiguity.

Every other translation unit needs the same treatment: calcest, alternancias, informe, envolventes, the fuzz targets and the tests. The modes-file module also moves into projectfiles, and its namespace changes from informe to projectfiles. Callers of parseReal, parseInteger, readModel and Model then need the new namespace. The build should probably put only the project root on the include path, so a stray bare include fails at compile time. A clean build of every target, tests and fuzzers included, is the check that nothing still relies on the old search paths.